Every add, update, tombstone or restore on the durable store moves searches to a new fingerprint with an empty engine cache, so the next search rebuilds every engine from all records. One record changing should not cost a full rebuild. Engines should carry over with that change applied and still return exactly what a fresh build would.

Today refresh_search_indexes takes only a metadata_changed flag. When the fingerprint moves, it switches to a fresh process cache for the new key and drops the old one. When only metadata changed, it replaces the engines under the same key. Either way every cached engine is lost, although a single record changed. I want the store to pass the record as it was before and after, and the search layer to bring each old engine forward. If neither version is admitted by the engine's key, the engine is already right. Otherwise the one document is removed, added or re-tokenized. If the record is admitted both times with the same id and identical tokens, nothing changes.

To do that in place, build_engine has to create engines non-const. An engine that only this cache holds can be mutated directly. If searches may be reading it, the change goes on a copy instead. If the engine refuses the change, because it keeps prepared documents or does not hold the tokens the change says it held, it returns null and the next search builds a new one. The cache also needs a way to hand over all its entries at once. update must copy `before`, because the store may change the record in place. Tests should pin down that a carried engine searches the same as a fresh build across add, remove, update, restore and scope moves.